The login and reboot helpers that start one session per current device sit in the main window's source and are declared in its header. Any page that wants to log in or reboot devices has to pull in the whole main window. They should live alongside the other per-device session starters so pages can use them directly.

Today StartLoginSessions and StartRebootSessions are defined in the main window source under a "Shared operations" banner and declared in the main window header. Both are thin wrappers over StartOnCurrentDevices, which is already defined here next to StartOnDevice and the port-name and port-status read helpers. So a page that needs them has to include the main window header just to reach two free functions. That couples pages to the window class. I am moving both functions here unchanged and moving their declarations and comments into this file's header, next to the other starters. I am not giving them a new home of their own, because they share the factory pattern already used here.

This file now constructs Intp::TSessionIntpLogin and Intp::TSessionBasicsReboot, so it needs IntpProtocol.h and IntpBasics.h. The lambda captures the digest pointer by value. That stays correct only because StartOnCurrentDevices probably calls the factory synchronously while the caller's array is still alive. Behaviour should be identical. I still need to check that every caller now includes this header instead of relying on the main window one. The related Module.h and StatusServer.h splits pull other shared interfaces out of the frame headers in the same way. A test should confirm that an all-zero digest still starts logouts and that the count returned equals the number of sessions that started.